Moving a plugin note to the trash relies on a hand-written "move without replacing" in the plugin-trash code, with its own `renameat2` call and its own fallback when the file system does not support that flag. The project's shared file helpers are meant to be the one place that talks to the OS about files. The trash move should go through that shared code, so behaviour and error reporting match everywhere else. A name that gets taken during the move must still be skipped in favour of the next free one.

Right now `trash_plugin_note` picks a free candidate name in the trash folder. It checks with `fs::exists`, then calls a local `move_no_replace`. That function tries `renameat2` with `RENAME_NOREPLACE` and returns EEXIST if another process took the name in between. On EINVAL or ENOSYS it falls back to a plain `::rename`. It returns a raw `std::error_code`, and the caller `continue`s on `file_exists` and fails with the message otherwise. This is a private copy of logic that the shared atomic-file code already needs for placing new files, since `place_new_file` there does a similar try-then-rename. The shared layer is now taking over other scattered OS calls too (reading, fsync, descriptors).

I plan to call a shared no-replace move from `base/atomic_file.hpp`. It returns an expected-style result instead of a bare error code. I then drop the local helper and the `<stdio.h>`/`<fcntl.h>` includes it needed. The caller changes only in shape: check `!moved`, compare `moved.error()` against `std::errc::file_exists` to try the next candidate, and otherwise report `moved.error().message()`. I keep the comment about a name taken since it was found free at the call site, because that is the reason for the retry. The shared helper's handling of an unsupported flag may differ from the old EINVAL/ENOSYS test; for example, `unsupported` also counts ENOTSUP. That still needs a look, including the EINVAL a plain rename gives for a folder moved into itself.

Tests should pin down three things. A candidate taken between the existence check and the move is skipped, and the next name is used. An existing file is never overwritten. Any other failure surfaces as an IO error carrying the OS message.